Several files in the text-reading and regex code, including this test file for reading text lines, do not follow the project's formatting style. There are lines longer than the column limit, loop and `if` bodies crammed onto the header line, `case` labels with their `return` on the same line, and hand-aligned tables that the formatter would lay out differently.

Any automated format check fails on them, and later edits create noisy reformatting in unrelated lines. I want these files brought into line with the project style, with no change in behaviour or test coverage.

The test file works, but much of its layout is hand-made. `ReadAsList` fills `out.lines` with a one-line `for` that runs past the column limit. The generator's `kPieces` and `kBad` tables are packed into aligned columns. `Break()` puts each `case` and its `return` on one line. The `if`/`else` that swaps letter case in `Needle` is written as single lines. Several `FAIL()` and `std::u16string` expressions are too long. There is also a blank line between the gtest include and `<unistd.h>`. The other files touched at the same time show the same kind of drift: long `popcount` sums, nested SSE intrinsics, a long parameter list in the `ReadTextLines` declaration, and a wrapped `while` condition in the required-text test.

The cause is simply that this code was written and edited without the formatter being applied. The remedy is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each spot would soon drift again and would not satisfy a mechanical check. I take the formatter's output as it comes. That means `kPieces` and `kBad` end up one entry per line, the `kFixed` table gets re-aligned, and wrapped expressions break after the `=`. I don't keep the old hand alignment, even where it read a little tighter.

The one place I have to read carefully is the `BYTES` table of edge files. Entries such as `"\xFF\xFE" "a"` and `"\xEF\xBB\xBF" "A\r\n..."` are written as adjacent string literals on purpose. A hex escape takes every hex digit that follows it, so joining them into one literal would swallow `a` or `A` into the escape and change the bytes. The formatter puts the second literal on its own line. It keeps the two literals separate, so the bytes stay identical. I check every such entry, including the `"the\r\n\xC3"` case, to confirm that the split happens exactly at the literal boundary.

The other rewrites keep their meaning. Moving an unbraced `if` body or `for` body to the next line does not change which statement it controls. The `else if` in the case swap still pairs with the `if` above it. Removing the blank line between the gtest include and `<unistd.h>` merges them into one include block. The order shown stays gtest first, then `<unistd.h>`. If the formatter's include sorting ever reorders them, I need to make sure nothing relies on that order. In the engine source, `found.push_back` and the `stop` computation in `GiveLinesHolding` are only re-wrapped, and their operators and parentheses stay as they are. The `ForEachLine` call in `GiveEveryCodePageLine` still needs a look after re-wrapping to confirm the lambda body is untouched.

Beyond these files, nothing needs to change. There are no new names, no new behaviour, and the `ReadTextLines` signature keeps the same parameters in the same order. If the project has a format check in its build or review setup, these files should now pass it. Any other files with the same drift probably belong in the same sweep.

No new test is called for, since behaviour should not move at all. The existing suite is the check. That includes the random-file comparison between list reading and sieved reading, the edge-file table, the double-byte character test, and the long-line needle test, and they should all pass unchanged. The edge-file cases matter most, because they depend on exact literal bytes. Finally, I run the formatter a second time and expect it to make no further edits, to confirm the result is stable.